The sensor connection state machine is hard to follow and easy to break. Its state logic is split between this class and a separate friend helper class. Entry handlers get only the previous state number and must work out for themselves whether they are entering fresh or repeating a step. Event handlers take parameters that most of them ignore. One state keeps its notice bits in a member field between calls. I want the states handled inside the class, with a clear split between first entry and repeated step. Observable behaviour, status text and notices should stay the same.

Right now the class declares `friend class SensorStates`, so some other class reaches into its private state. Each state has an `EnterX(int32_t previous)`, and every one except Finished also has an `OnX(int event, uint32_t parameter)`, dispatched from `HandleEvent`. `RepeatStep` and `SetState` both end up in `Enter`, so every entry function has to compare `previous` with its own state to tell a repeat from a real transition. The helpers are thin and loosely named: `Timer`, `StopTimer`, `Flush`, `FirstEntry`. State 7 also keeps a `pendingBits_` member where it collects notice bits before posting them.

That member is what worries me most. Any bits it holds outlive the event that produced them. If a reset or a retry path skips the post, stale bits can probably leak into a later notice. The previous-state comparison is also repeated in every entry function, and each copy is a place to get it wrong. The friend helper means state logic lives in two places.

My plan is to keep everything in this class and drop the friend declaration. `Enter` will compute whether this is a first entry once and pass a `bool first` to each entry function. Only `EnterSetup` and `EnterReadSettings` still receive `previous`, because they apparently behave differently depending on where they came from. I still need to confirm that in their bodies. `EnterFinished` takes nothing, since it has no repeat step. Event handlers that never read `parameter` lose it. The BLE-facing ones (connect, discover, notify, read settings, send command, read log) keep it. The dispatcher becomes `OnStateEvent`. `Notify` takes `int32_t event` so it matches the override, and I need to check that the base declaration really uses that type.

I thought about keeping `pendingBits_` and just clearing it in `ResetToIdle`. A member that lives only to carry one value inside one step is the wrong tool, though. `ReportPasswordResult(uint32_t& bits)` lets the step gather bits in a local and post them once. `FinishCommand` pulls out the shared end-of-command path. `FirstEntry` becomes `SetStatus(text, post = true)`, because what it does is set status text, and some callers probably want to set it without posting. The timer helpers are renamed `StartStepTimer` and `StopStepTimer` so their role is clear. `WriteStateLine` replaces the ad-hoc `Flush` calls. `ConnectionLinkLost` and `SensorType` pull out checks that are probably repeated across states. `IsGatc` becomes an inline comparison against `kDialectGatc`. `WriteSettingsFile` goes away, so I must find where its work moves or confirm nothing calls it.

Other files will need changes. The .cpp must be rewritten to match every new signature. Whatever file defines `SensorStates` has to be removed, or its logic merged back. Any subclass or test that overrides `Notify` must be updated to the `int32_t` signature.

Tests should confirm that behaviour stays the same. A repeated step must not re-run first-entry work such as resetting `retryCount_` or restarting status text. A real transition into the same state type after leaving it must count as a first entry. The password result must post exactly the same notice bits as before, with nothing carried into the next command or left behind after a reset. The timeout and retry paths should produce the same sequence of state lines.